When a source picture changes, the animation's cached RLE file is rebuilt and written again, but nothing guarantees that the rewrite replaces the old file in one piece. Another instance of the program that is reading the cache at that moment could see a half-written or mixed file, and a failed write could leave stray files beside the cache. The cache should be swapped whole, with nothing extra left in the directory.

The existing test, ChangedPictureIsRebuiltAndRewritten, loads once, repaints the picture, loads again, and checks that the rebuilt sprite and the bytes on disk reflect the new picture. It says nothing about how the file is replaced. If the cache writer opens "anim.rle" and truncates it in place, a reader holding the old file sees its bytes change underneath it. Writing to a separate file and renaming it over the cache avoids that, because on POSIX an open handle keeps reading the old file. The highscore and settings tests probably point to a shared writer of this kind, so the RLE cache should most likely use the same one rather than a new mechanism of its own.

I rename the test to ChangedPictureIsRebuiltAndRewrittenWhole and pin down two things. First, an ifstream opened on "anim.rle" before the repaint must still read exactly the earlier contents after the rebuild. Second, the directory must hold exactly three entries afterwards, the picture, the cache and the log, so that no temporary file is left behind. That needs fstream and iterator.